The media writer keeps each part's decoded bytes in memory, up to 16 MiB per medium, before moving them to a temporary file. A kept medium that stayed in memory is only written out when it is kept. Memory use should not grow with medium size: every medium should stream straight to disk, and each byte should be written only once.

Today Feed decodes and hashes each base64 piece and appends it to Medium::Bytes until InMemoryBytes would be exceeded. Only then does Spill open a temporary file and copy the buffered bytes into it. Keep also spills a medium that never got that far, then closes and renames the file. So a small medium is held whole in memory and then written in one go, and a large one is copied from memory to disk partway through. I want to drop Bytes and the constant. Feed opens the temporary file on first use and writes every decoded piece there. End writes the decoder's tail, opening the file only when the tail is not empty. Keep then just closes and renames. A repeat the folder already holds, or a text part or layout, is removed rather than let go from memory. The header comment should say this, and that the folder now comes with the first medium.

An alternative is to lower the threshold, but any threshold still means buffering and copying. Separately, I also want the decoder's slow path to run character by character until a group closes and then return to whole groups. That probably saves work on data with white space. Slow has to advance p by reference for this. Tests should check that a kept file's name and bytes match the data and that a repeat leaves one file. They should also check that discarded or unkept media leave no temporary file behind, including after destruction, and that damaged or empty data still yields Damaged with no file. I still need to check how Keep handles a medium that never opened a file.